The strip race tests still build the old window-screen object by hand: their own surface, title spy, show and activation. That object is being replaced by a new shell that owns the screens and is started separately. Its headers are also moving out of `core/` into `career/`, `base/` and `state/`. As things stand, these tests no longer compile. They also copy setup that other whole-window tests need too. I want the strip tests to run against the new shell with shared setup. They should drive the same screens and keep every assertion they make now about races, titles, focus and money.

Today `StripScreenTest` mixes in `testing::ScreenFixture` and builds the window itself in its constructor. That setup is a `ui::Panel` sized 800 by 600, a `new WindowScreen(services, &surface)`, a `QSignalSpy` on `titleChanged`, and then `show()` and `QApplication::setActiveWindow`. Each screen is then reached through the `WindowScreen` accessors: `screens->alku()`, `hub()`, `shop()`, `magazine()` and `strip()`. It includes `core/hub_screen.h`, `core/new_game_screen.h` and `core/window_screen.h`. With the window screen giving way to `Shell`, `ScreenId`, `Seams` and the moved headers, none of that compiles any more.

The new shell tests need the same whole window: a surface, a started shell, a title spy, and shortcuts to the screens. So I would rather lean on a shared shell fixture than rebuild a `Shell` inline here. `StripScreenTest` becomes a thin subclass. It drops its constructor and its `surface`, `screens` and `titles` members, and calls the fixture's `alku()`, `hub()`, `shop()`, `magazine()` and `strip()` directly. The test bodies keep using `surface`, `titles`, `state`, `dialogs` and `random` by the same names. The fixture therefore has to expose members with exactly those names, or every test body changes. That is worth confirming before I lean on it.

One consequence is that `tie()` and `tulos()` lose their `const`. The fixture's accessors probably go through `shell->screen(id)`, which may build a screen on first use, so they are likely non-const. `tie()` then just returns `strip()`, and `tulos()` stays `tie()->result()`. The helper `in<W>` and the `figure` lookup stay as they are.

There are some ordering details the fixture must get right, because the assertions depend on them. The main program now connects `titleChanged` before calling `start()`. The title spy in the fixture should do the same, or the first title is lost. `EXPECT_EQ(titles->last()..., "Vimmari Suora")` after entering a race only needs the latest title, so it would survive either way. The check `surface.focusWidget() == tie()->road()` still needs the surface shown and made the active window, so the fixture has to keep doing both. `WithoutACarTheHubStaysWithTheReason` asks `tie()->isVisible()` and `tie()->lightTimer()->isActive()` without ever entering a race. If the shell builds screens lazily, `strip()` has to build the strip screen or return a hidden one rather than a null pointer. I need to look at how `screen(id)` behaves for a screen that has not been shown yet.

Beyond this file, the include list moves to `career/hub_screen.h`, `career/new_game_screen.h` and `support/shell_fixture.h`. `core/window_screen.h` goes away entirely. The other consumers change alongside it: the benchmark, `main`, and the car shop test. The car shop test now checks a navigator's shown screens and articles instead of spying on `closed` and `newsWanted`. For this file, the magazine test is the one that crosses screens. Oil on the strip must still land the winner's article in `magazine()`'s `Text1` once the result closes, now routed by the shell.

What the tests should keep pinning down is unchanged behaviour through the new wiring. A race from the hub hides the hub and shows `tie`. The title reads "Vimmari Suora" and then the hub's title again on return. Focus sits on the road. The calendar moves two weeks and the money label reads "1100". Without a car, only "Sinulla ei ole autoa..." appears and the strip stays idle. If these pass unchanged on the shell, the migration has kept the game's flow intact.